When a sweep run cannot find one of its watched folders, the journal records nothing about it, and in user mode the folder is quietly turned off. Afterwards the history and run summaries say nothing about why that folder was not swept. The journal should note each watched folder a run did not find, so that history and summaries can report it as "not found".

Today the journal line writer knows three kinds of record. An incomplete record is written with its own short shape and returns early. Undo and entry records share the longer tail. parseJournalLine reads "incomplete" and "entry" explicitly and returns nullopt for any other "record" value. journalRuns folds incomplete records into the run's flags and pushes everything else into run.entries. I am adding a kMissing kind. It gets its own short line: record "missing", run, started, mode, entry set to the number of the last entry before it, and folder. It is handled before the undo/entry path so that it never lands in entries. When grouped, it sets the run's mode if that is empty and appends the folder to missingFolders.

I am giving it a separate kind rather than a flag on entries, because undo and entry counting should not see it. On parse I read mode and folder. Run and started are probably filled in by the shared header code, which I still need to check. The number is written but not read back, and nothing downstream seems to need it. A test should round-trip a missing line, check that journalRuns lists the folder without adding an entry, and check that an older reader's nullopt path stays limited to unknown kinds.